The web-clock page writer and the FTP upload are bound to the generator and file-setup windows. Those windows read page paths, image settings, FTP server details, the password and the on/off state straight from shared globals. Building the page inputs also has a side effect: an empty caption C is written back as "WELCOME" into the shared setting. Because of this, the minute write and the upload can't run as a service without those windows. I want them to take a snapshot of the current settings and to leave the settings unchanged, so the strip and a headless writer both produce the same page.

Today WebClockInputs takes the labels, the Am/Pm flag and today's date. It reads the captions itself from kWorldClocks and the image path, base and extension from the ImagePath, ImageBase and ImageExt globals. Before building the inputs it sets CaptionC to "WELCOME" whenever it is empty, which changes a stored setting just by reading it. GeneratorFrm::writePage builds the inputs and also takes the page name from HtmlDir and HtmlFile. FileFrm sets up the transfer and its callbacks around FtpServer, FtpPassword and FtpActive. The web-clock work is moving behind a service (WebClocks() with setPageSetup, writeMinute and password), so this helper file has to stop reaching into globals from the input path.

I plan to make the readings self-contained. WorldClockLabels gains a caption array, which LabelsAt fills through a new WorldClockCaptions helper. WebClockInputs then takes its captions from the labels and its image fields from a PageSetup passed by the caller. The "WELCOME" fallback moves out of this function. Whether it still belongs somewhere is worth checking: the strip or the page writer may still expect a non-empty caption C, and the header comment no longer promises it. Two snapshot functions, CurrentPageSetup and CurrentUploadSetup, become the one place that turns globals into setup values. CurrentPageSetup covers drive, folder, file name and the three image fields. CurrentUploadSetup covers server, user, folder, port, access type and proxy, with the port normalised through FtpPortFromStored, so ftp_rules.h has to be included. The password stays out of the upload snapshot because the service holds it in memory. I'm choosing snapshot values over passing the globals' addresses so the service works on a stable copy for each write.

Callers need updating. GeneratorFrm's DoDHTML passes CurrentPageSetup() to the service, and any other caller of WebClockInputs needs the new PageSetup argument. Tests should check three things. First, captions in the inputs come from the labels, not the globals. Second, an empty caption C stays empty and CaptionC is never rewritten. Third, CurrentUploadSetup maps the stored port through FtpPortFromStored.